When an SQL export reads its rows whole as UTF-8 on a connection of its own, while the connection the user chose uses another code page, the script does not follow the user's page. Text columns that should be written as the server's bytes (the "original encoding" option) come out as UTF-8 under a different declared set. Separately, a table or column name that the script's code page cannot represent is quietly turned into "?", which can name a different table or column. The script should honour the chosen page, report values that lose characters, and refuse to run rather than write a wrong name.

Today `SettleCharset` returns early unless some planned column has `rawText`, meaning text taken as the server sent it. Otherwise it takes the code page from the source dataset's server. Any page other than 0 or UTF-8 fixes `scriptCharset_`, `multiByte_` and `namePage_`. In `GetFieldText` a raw-text value is passed through unchanged. `ColumnName` and the table name in `WriteFileBegin` go through `UnicodeToCodePage(namePage_, …)`, which ignores whether the conversion lost anything.

That breaks down for a run that reads its rows whole. The base component now carries the page of the user's connection through `WholeTextPage()`, and `SourceCodePage` returns that page for such runs. The rows themselves arrive as UTF-8, so the dataset's own server page is the wrong thing to ask. There are two cases. Without `OrigEncode` the text is UTF-8 and the script should stay UTF-8, so I return early. With `OrigEncode` the script's set must be the whole-text page, so `page` prefers `WholeTextPage()` over the server's page. The values then have to be produced in that page by the writer, not copied through.

For that I add an `inPage` flag to `TSqlColumn`, set in `BuildPlan`. It is only set when the column is raw text, a whole-text page is present, `OrigEncode` is on, and the server column info exists and is not binary. Binary columns must keep their exact bytes, so they stay out. `GetFieldText` sends `inPage` values through the base class's `TextInPage`. That is the same helper the other writers use: it passes ASCII through unchanged, converts everything else to the page, and names values that lose characters via the loss bookkeeping. I deliberately don't convert inside `SettleCharset` or in `Literal`, because the per-field plan is where the raw-versus-decoded decision already lives.

Names are a different matter. A lossy value only degrades data, but a lossy identifier can silently point the INSERT at another column or table. So rather than noting a loss, I factor the conversion into `NameInPage(kind, name)`. When `namePage_` is 0 it returns the plain UTF-8 string. Otherwise it asks `UnicodeToCodePage` for losslessness and throws, naming the page, whether it is a column or a table, and the name. `ColumnName` and the run's table name both go through it, so a refusal covers every place `namePage_` is set. The expected DOS-script test suggests that includes a DOS script.

Tests should pin down three things. A DOS (`csASCII_MSDOS`) export of a column named 表 fails, and its status text contains "The script's code page 437 cannot hold the column name" with the name. A whole-text run without `OrigEncode` stays UTF-8. A whole-text run with `OrigEncode` writes non-ASCII text as page bytes while binary columns are untouched; that case is probably best checked with a fixture that sets the whole-text page.